The trailing comments on the psychrometric constants in the climstat::psychro namespace are aligned by hand to a wide column, which doesn't match the project's formatter output. Running the formatter on this header would produce noise in unrelated work. The constants block should match the formatter's comment spacing, with no change in values or behaviour.

The constants block at the top of climstat::psychro lines up its trailing comments at a fixed, hand-picked column. cpa, cpv, hfg, cw and epsilon each have padding beyond what the formatter wants. rAir also carries extra spaces so its comment matches theirs, even though kelvinOffset and seaLevelPressure sit between or near them with no comment. A formatter that aligns trailing comments only across consecutive commented lines would treat the five float constants as one group. It would give them two spaces after the longest declaration, the epsilon line. rAir is cut off from that group by the uncommented kelvinOffset line, so it falls back to a plain two-space gap.

I am only reflowing whitespace to match that output rather than realigning everything to a new manual column, since a manual column would drift again on the next format run. The names, types, single-precision float versus double, and the values themselves all stay the same, so no behaviour changes. There is nothing new to test. The existing psychrometric tests should pass untouched, and a format check on this file should come back clean.